Account verbs write and remove the cached account file directly as raw text by path, bypassing the account store's own format and rules. Saving the current number, linking and creating accounts should all persist through the account store, keyed by the state directory, so its format is handled in one place.

In save_current_number, when the preview says the number is already linked, I persist the normalised number by handing it to write_text_file_atomic on the store. That writes a bare text file without regard to the store's layout of number plus optional pending change. The sibling verbs (create_account, link_account, unlink_account, delete_account) do the same with raw writes and removals. The store API now takes the state directory rather than a file path. Its write_account_store writes the lines itself and drops a pending change when given a bare number. So the open store probably now holds a directory, and a raw text write to it would be wrong.

I call write_account_store with the number and std::nullopt as the pending change. The saved number then replaces any pending change, which matches what the header says a bare number does. Its error type differs from the old writer's, but I only test truthiness and return CpInternal, so nothing else changes here. A test should pin down that after an already_linked save the file holds exactly the number, with mode 0600, and that any earlier pending change is gone.